When a paper size is chosen for PDF pages, a margin or an overlap too large for that paper is not caught while the options are checked. Such a combination should be rejected up front with a message naming the option at fault and the paper. The page bands used for printing must be the ones this check uses.

Today this printing file owns the page band sizes: 9 mm above, 9 mm below and 5 mm on each side, held in local kBand constants. TileFrame builds a plot::TTileFrame from them together with the given margin and overlap. The option checking needs the same frame to decide whether a margin or overlap leaves any window on the page. It can't reach constants that are private to this file, and copying the numbers would let the two drift apart. So I'm moving the band values into the plot tiling header as kPageBandTop, kPageBandBottom and kPageBandSide, with a PageFrame builder beside them. Here, kBandTop and the others become aliases of those, so PaintAssembly and the rest of the drawing code keep their names. TileFrame just forwards to plot::PageFrame.

The frame should come out the same as before. kBandGap and kCropMark stay local, since only drawing uses them. Any other uses of TileFrame still need a look. A test should confirm that TileFrame matches PageFrame field by field. It should also check that a margin too big for the paper is rejected and named, and that an overlap too big while margin alone fits is blamed on the overlap.